The namespace-based tests that drive AT commands against a real br0 and ra0 carry their own platform class. It keeps module files under a temporary root and records shell lines, so it duplicates most of what the unit tests' fake platform already does. The two copies can drift apart, and every fixture has to juggle two owned objects plus an ok() check. I want these tests to use the same fake platform as the unit tests, with only interface requests going to the kernel. Each test should still see the same shell lines and the same files.

Today the netif command fixture builds a wlt::NetnsPlatform and asserts that its temporary root is ok and that seed_factory_files succeeds. It then installs it through a wlt::PlatformScope, which clears the daemon's in-memory state and restores the target platform afterwards. TearDown has to reset the scope before the platform, in that order. The platform's own comment says it is "like the unit tests' fake": files live under a temp root, shell lines are recorded and not run, and opened ones read as empty. The only real difference is that netif_socket and netif_ioctl go to the kernel on AF_INET sockets in the calling thread's namespace. That is one behaviour bolted onto a second copy of the fake.

My plan is to stop maintaining that copy. The unit tests' FakePlatform gets a switch, real_netif, that routes interface requests to the real kernel. FakePlatformScope owns the fake and installs it, which replaces both NetnsPlatform and PlatformScope. The header for these tests then includes fake_platform.h and drops both class declarations, and their definitions go away with them. I could keep NetnsPlatform as a thin subclass of the fake, but that keeps a second name and a second lifetime to manage for no gain. A flag on the shared fake is smaller, and the unit tests keep their default behaviour.

In the fixture, SetUp creates the scope, sets plat().real_netif = true and seeds the factory files. A plat() accessor dereferences the scope to reach the fake. TearDown only has to reset the scope, because the scope owns the platform and there is no longer an ordering between two objects. The fake's seed_factory_files and the old ok() check are not wrapped in ASSERT here, because the new call site does not use a return value. I should check whether the fake can fail to create its root, and whether the tests would notice if it did.

Call sites change from the shell_lines() method to a plain shell_lines member on the fake. The old class guarded its vector with a mutex. Commands run through wlt::run_in_netns, which probably executes on another thread, so I have to be sure the fake's recording is visible once that call returns. Reading the vector after the join should be fine, but that needs a look. The DHCP serve test in the other file follows the same pattern. It opens the scope in a block, takes a reference to the fake, sets real_netif, seeds the files, and reads read_file and shell_lines before the scope ends.

The tests themselves should pin down exactly what they did before. After AT+ENCFG, br0 holds 10.77.0.1/24, and the shell lines are exactly the dhcp stop then start pair. A second apply adds no lines and leaves the size at two. A radio-only change touches neither br0 nor the shell. When the interfaces are missing, apply still answers +OK and clears the pending flags. If all of these pass unchanged, the fake with real_netif is a faithful replacement.